Trashing an Ollama tag can half-fail. If one of its blobs can't be moved, for example because it is marked immutable, the manifest still goes to the Trash. The tag then disappears from the listing, and the blob left behind looks like an orphan. The manifest should stay put unless everything else in the tag was moved. The error should name the blob that failed. The trash log should record only what actually moved, with that content's true size. A later retry, once the blob can move, should finish the job, manifest included.

Right now `move_to_trash` walks `allPaths` in order and trashes each path as it comes. For an Ollama tag the manifest is the first path, so it is always moved before any blob is tried. When the layer blob can't be moved, the manifest is already gone, `note` records an error, and the loop carries on. The log entry is probably written with the caller's `sizeBytes` for the whole model, even though only part of it moved. The outcome leaves a store with no tag pointing at a real blob.

I'll change the loop so that, when the source is "Ollama" and there is more than one path, the manifest is held back. It is sent only if every other path ended up gone, either trashed or already absent. I considered checking all paths before moving any of them. That can't predict a failed move, and undoing moves already made would be fragile, so deferring the manifest is simpler. Each path needs its own record of what happened so that `deletedPaths` can still be reported in `allPaths` order, even though the manifest is now attempted last. The logged size should come from what actually moved, measured the way the scanners count bytes: a regular file's length, a folder's regular files summed, a link counted as nothing. There are two edge cases. A path that is already missing counts as gone, so a retry isn't blocked by the config that went on the first try. A single-path call keeps its plain order.

The test runs on an ext4 loop drive and marks the layer blob immutable with a fixture helper. It checks that the first attempt fails with the layer's path in the error and that only the config is listed as deleted. It also checks that the manifest and layer still exist and that one log entry of 120 bytes covers just the config. After the flag is cleared, a second call should succeed and report the manifest and layer in `allPaths` order. The manifest should be gone, and the last log entry should read 4'110'000'914 bytes.